The list view's redraw suspension is fragile. In BrowseAll, if clearing the list, adding columns or closing the query throws, redraw is never switched back on and the list stays frozen. Every caller also has to repeat the same try/catch just to pair the calls. When one suspended section runs inside another, the inner end turns redrawing back on too early. The wanted outcome: redraw suspension that cannot be left on, holds across nesting, and repaints the list exactly once when the outermost section finishes, including when something throws.

Today BrowseAll and AddRowItems call ListView1->BeginUpdate() and EndUpdate() by hand. Each wraps the loop in a try/catch(...) that calls EndUpdate and rethrows. In BrowseAll the try starts only at OpenSnapshotList. The Clear, ClearColumns, AddColumn and ADOQry.Close() calls run after BeginUpdate but before the try, so a throw there leaves WM_SETREDRAW off. ListView::BeginUpdate sends WM_SETREDRAW FALSE without keeping count. EndUpdate always sends TRUE and invalidates. So an inner pair inside an outer one re-enables drawing while the outer work is still running. SortList in another file has the same bare pairing with no exception handling at all.

I want a scoped guard, ui::ListView::UpdateLock, that calls BeginUpdate in its constructor and EndUpdate in its destructor. It is non-copyable so one guard cannot end an update twice. BeginUpdate and EndUpdate become private, and callers must go through the guard. I could add the missing statements to the existing try blocks instead. But that keeps the duplication, and the next caller can make the same mistake, so the guard is the better fix. The counter updateDepth_ sends FALSE only on the 0-to-1 step. EndUpdate returns early while the depth is still above zero, so only the outermost end redraws and invalidates. In BrowseAll I put the lock in its own block. Redraw then resumes before the final ADOQry.Close(), clearing CurrentPath and disabling TBtnUpdir, which run after the list is filled. AddRowItems just holds the lock for the whole function. SortList switches to the guard as well, and I still need to check for any other BeginUpdate callers.

Tests should pin down three things. An exception thrown during filling, and one from Clear or AddColumn, still leaves the depth at zero with redraw back on. Nested locks keep redraw off until the outer lock ends, and invalidate only once. A plain single lock still repaints after it ends.